When a note is being written for one card in the notes window, pressing Return on a second card's edit should not have to wait for that first write to finish. Each edit should still save to its own line, even when lines share an id from a copied or merged log, or when another program has appended to the log in the meantime. Today the second save waits, and a quick series of edits feels sluggish.

Right now each `LogEntry` carries more than its line. It has a `copy` index among lines that read exactly alike. It has an `edited` pointer holding the session as it reads after an edit made here. `logged()` turns all of that into a `SessionRef`. `showsSameLineAs` compares id, line, copy and edited. So an entry only names its line correctly against the history it was read from plus its own edit. That ties a write to the state after the previous write, so a second save has to wait for the first to come back before its line can be named.

I want writes to name their line by place, id, start and note, and let the tracker look the line up again on its queue once earlier writes are made, finding it afresh where another program moved it. The entry then keeps only `line`, and `showsSameLineAs` reduces to id and line. Naming moves out of the entry into the edit logic, `NotesEdit::nameLine` with a shown card. Actions then carry a list of writes instead of one, and drafts a write left open the editor after a reload. Tests should hold the tracker's queue and check that both pencil and Return proceed without waiting. They should also cover four cards sharing an id and start, a merged copy with a different note, and lines appended elsewhere, each edit still landing on its own line.